The reader only accepts XCF files up to version 13 (GIMP 2.10). Files saved by GIMP 3, with tags up to v026, are refused as "newer than the versions read here". GIMP 3 files should be read like any other. The test writer must be able to produce GIMP 3's new structures, which are the path list, non-destructive filters on layers and masks, and xz compression, so tests can show these files decode and that filters and paths leave the picture alone.

The test writer's header declares masks, layers and images in the version-11 shape. A layer record ends with its hierarchy and mask pointers, and the image has no path list. To write versions 14 to 26 faithfully I need three things. From version 18 the image carries a zero-terminated table of path pointers after the channel table. From version 20 each layer has a zero-terminated table of filter pointers after its mask pointer. From version 26 masks also have one, placed after their hierarchy pointer. I am adding a small Filter with only a name and a GEGL operation, a `filters` vector on both Layer and Mask, and a `paths` count on Image. The comment on `paths` says the reader never reads them. Each filter record holds its name, the icon "gegl", its operation, then "1" as the operation version from 22 on, then empty properties and a null mask pointer. I am not modelling filter arguments, because the reader is meant to report filters, not apply them.

Version gating matters most: a writer that emits these tables before their versions would break the older tests. I also expose Xz, guarded by TESSEL_HAVE_LZMA, so that xz-compressed files can be built where liblzma is available. Tests need to pin down several things. Every tag from "file" through v026 must read. The refusal text must now say "up to 26" and "v001 to v026". A picture with filters and paths must decode the same as one without. The filter hook must report each layer's and mask's filters, including those on hidden layers.